The pattern check window opens centred on its owner window, but if the owner sits near a monitor edge or straddles two monitors, part of the form lands off screen. It should open whole on one monitor, as the other program-placed windows are meant to.

ShowPatternCheck makes the owner the form's parent, with the Qt::Dialog flag, when its parent isn't the owner. It then moves it so its frame is centred on the owner's frameGeometry. A plain move() takes that point as given. Nothing keeps the frame inside the work area, so an owner near an edge pushes the check form partly off its monitor.

Several other places do the same centring or pointer placement, and some carry their own clamping code, such as the query form and the DICOM print form. I'd rather not add one more hand-written clamp here. I'll call the shared PlaceFrame helper from WindowPlacement.h, which the other call sites are moving to as well. The computed centre point stays as it is, so a form that already fits lands exactly where it did before. A test should put the owner against a screen edge and check that the form's frame stays within that monitor's available geometry.